When these end-to-end checks on the logged simulator calls fail, the message only dumps the raw call text. Nothing says which argument was wrong. Each test also picks the text apart into a map and chains comparisons by hand. I want a failure to show the expected and actual arguments directly, and the checks to be short.

Right now saveOpenAndAcquire takes the last kq7150_setMultTrigConfig and kq7150_multConfig entries, splits each one with callArguments into a name-to-value map, and ANDs six comparisons inside one E2E_CHECK. If any of them is wrong, all I get is the two raw strings, and I have to search them for the culprit. The other tests do the same thing. The fix is an overload of lastCall that takes a list of argument names and returns only those "name=value" words, in the order they were logged. Each check then becomes a single E2E_EQ against a literal string, and a mismatch prints the expected and actual text side by side.

One thing to get right is the expected string. It has to follow the logged order, not the order I write the names in, because the filter keeps the words in their logged positions. In this test I only check the arguments I care about, so extra logged arguments are ignored. callArguments is going away, so every caller has to move to the new lastCall form, including the triggeredShot, singleShot and repetitive-run tests. The test still has to pin down source 2, edge 1, level 0.5, preTrigger 128, rate 20000 and 512 scans per trigger.